The message box constructors look up their caption and button texts through a local section variable and wrapped keys. So a search for a section and key pair from the language file, such as YesNoMsgBoxForm with Caption, does not find where the text is used. Each lookup should read plainly, with no change in behaviour.

Today TfrmYesNoMsgBox builds a QStringLiteral section of "YesNoMsgBoxForm" and then calls controller.Text(section, QStringLiteral(...)) for the title and for the btnYes and btnNo captions. The headless message-box tests check the window with controller.Text("YesNoMsgBoxForm", "Caption") and the matching button keys. I want the constructor to spell the same pair the same way, so that the form, the tests and the language file all line up. I pass plain literals straight to Text. That probably relies on Text accepting them, directly or through QString's conversion, so I'll confirm the project build allows that. A shared constant would be more compact, but it hides the very pair I want to be able to search for. The object names given to AddButton stay as QStringLiteral, because they are identifiers and not language keys.

I make the same edit in the Ok and Warn boxes. The error box probably needs a look as well. The tests should pin down that nothing changes. The window title and the btnYes and btnNo captions should still match the language file, focus should start on btnNo, and Yes should answer true while No, closing the window or pressing Enter on the focused No should all answer false.